The GSM modem probe trusts lock files in the shared lock folder too much. Any user of the machine can leave a file there under the modem port's lock name. A FIFO can make the probe wait forever, and a file that names a live but unrelated process, such as pid 1, can keep alerts from ever reaching the modem. A port that another program really holds is either skipped silently or reported again at every probe. A lock should keep a port only when its process has that device open. Anything else should be replaced without waiting. A real holder, with its lock file and process, should appear in sms.log once. The modem tests also write into the real /run/lock and should not.

The modem tests build lock paths by hand as "/run/lock/" followed by `platform::uucpLockName` of the device. This happens in two places. So the tests work on the machine's real lock folder, and they cannot plant files owned by another user without touching system state. The lock code is about to read its folder from `VELMORA_LOCK_DIR` when that is set. I want the fixture's `LockFolder()` to be the one source for these paths, so I'll add a small `LockFile(device)` helper that joins it with the lock name, and use it everywhere.

In the current `UucpLockOfAnotherProcess` case, the "other program" is a bare `sleep` whose pid the test writes into the lock file, but it never opens the port. Under the new rule, only a live process that has the device open keeps the lock. That case would now count as stale, the probe would take the port, and the test would fail for the wrong reason. So both hold kinds should start a holder that opens the port through `exec sleep 600 <"$0"` and wait until `openInAnotherProcess` sees it. The lock-file case then also writes the pid. The comment has to change to match.

To report a holder only once, the probe needs memory across calls. `Detect` will pass a `HeldPorts` member, `held`, into `DetectGsmModem`. The result's `newlyHeld` then lists only ports that are newly kept. The point is that a probe loop repeating every few seconds should not flood sms.log.

The first new test covers planted locks. For each of two shapes, a FIFO and a text file naming pid 1, I'll chown the file to 65534 to mimic another user. That needs the right to chown, which the test environment probably grants. Opening a FIFO for reading blocks until a writer appears, so the probe runs under `std::async`. If it isn't ready within 20 seconds, the test records a failure and opens the FIFO for writing with `O_NONBLOCK` to release the thread, so a regression fails instead of hanging. Pid 1 is alive, and a non-root signal check on it probably gets EPERM, which the old code likely read as "held". It does not have the pty open, though. In both shapes I expect port 1 to be found, `newlyHeld` to be empty because a stale lock is not worth telling, and the last report to be {1, false}. If the port is open, the lock should name our pid. After `Close` the lock file should be gone.

The second new test covers a live holder. I'll map two ptys and have a shell exec `sleep` with the first one as stdin. I'll wait until `processHoldsDevice` is true and `/proc/<pid>/comm` reads "sleep\n". Without the comm check, the name could still be "sh" before the exec. Then I'll write the lock. The first probe should pick port 2 and report exactly one held port, port 1, with a holder equal to the lock path, the pid and "sleep". The ANSI-encoded `HeldPortText` plus CRLF should contain "pid (sleep)" and the encoded lock path. A second probe should report nothing new, sms.log should hold that line exactly once, and the kept modem should have received no commands.

Last, I'll reset the holder and close the port we hold on port 2. The lock is stale now, so probing should find port 1 again and rewrite the lock with our pid. That pins down recovery once the other program is gone. The thread-level tests cover the system-log side separately.